After switching to a graphics mode, the runtime hook table should have every entry filled. The mode-set test only spot-checks a few hooks, so one left null would go unnoticed until something calls it at run time. The test should prove that every hook is set in graphics mode and that text mode empties them.

The test starts by asserting `hooks_empty()`, calls `gfx_screen(12, 0, 0, 0, 0)`, and then compares a handful of fields of `rt_hooks()` against their expected functions, such as `color`, `port_in` and `port_out`. Any other slot could stay null and the test would still pass. That matters more now, because `set_view` will stop using its private `clear_view` and go through `gfx_clear` with the view form. More of graphics mode then relies on shared entry points being wired up. I also rename the test so the name says what it checks.

Listing every field by name would be tedious, and it would silently skip any hook added later. Instead I copy the struct into an array of 27 `void*` with `memcpy`, which avoids aliasing trouble, and check each slot is non-null, reporting the slot index on failure. A `static_assert` that the array and the struct are the same size catches a hook being added or removed at compile time. This relies on every member being pointer-sized. I keep the specific equality checks, and the file probably needs `<cstring>`.